When a text is encoded to Windows-1252, any character the code page cannot hold quietly becomes "?". Callers such as the record writer cannot tell which characters would be lost or where they sit. As a result, a save can degrade the user's text without anyone being told. The encoding helpers need a way to name each such character and its position, so a caller can refuse the save and explain why.

Today toCp1252 swaps each character without a Windows-1252 form for "?". A surrogate pair becomes a single "?". The header offers only the decoder, the encoder, cp1252Length and character helpers, so the only way to learn about a loss is to compare bytes afterwards. That gives neither the offending code point nor its index. I'll add a query beside toCp1252 that walks the text with the same rules. It reports a valid surrogate pair as one code point at the index of its high half and skips past the low half. Any other unit is reported when encode says it has no form. An optional limit stops the scan early, since a caller building a message only needs the first few.

Putting this in the code page module keeps one notion of "lossy". The alternative would be for the writer to re-derive it. I add the QList include for the return type.

The test pins down several things. Latin-1 characters, the 0x80–0x9F row such as € and Ÿ, and no-break spaces report nothing. Č, an emoji and ł report at positions 2, 11 and 13. A limit of 1 returns one item. Every reported slice encodes to exactly "?".

Other places still need a look. The writer probably collects these losses to drive EnErreur and its error text. OctetsDocumentTVD hands that reason out through its new erreur parameter.